The test helper `paintTexturedTile` assumes a 512 × 512 RGB buffer. Given pixels of another size, or RGBA pixels, it writes past the end or paints the wrong bytes. It should paint RGB or RGBA pixels of any size, so tests can use smaller or four-channel tiles.

Today `paintTexturedTile` loops over a fixed 512 by 512 grid and steps the data pointer by 3 bytes per pixel. It never looks at the size or channel count of the `ofPixels` it is handed. A smaller buffer gets overrun. An RGBA buffer gets every pixel after the first shifted, so its channels go out of step. I plan to read the width, height and channel count from the pixels and step by the channel count. For four channels, the fourth byte keeps whatever value it already had, since only p[0..2] are written. With fewer than three channels, the writes to p[1] and p[2] would be wrong, so the function returns without touching anything. The header comment, which still promises 512 × 512 RGB, needs updating to match.

Existing callers probably pass 512 × 512 RGB, so their output should stay the same. The pixel order and the sequence of grain values do not change. A test should paint a small RGBA buffer and check that nothing past its end is touched. It should also check that each pixel's RGB bytes sit at the expected offsets and that a one-channel buffer comes back untouched.